The step that gives a pinned entry owner read, write and search access is copied into three places: the bundle-root opener, the owner-permission completer and the folder cleanup. Each copy checks the owner bits and builds the new mode by hand. Fold these copies into one shared helper so the rule cannot drift between them.

Today openUpBundleRoot masks st_mode to its 07777 bits and checks whether S_IRWXU is fully set. If it is not, it calls platform::changePinnedMode with the mode plus S_IRWXU and throws a posixError for "chmod" on failure. It then returns the masked mode so that applyBundleRootMode can restore it later. completeOwnerPermissions and the cleanup walker repeat the same check and OR. I am adding a platform helper that takes the descriptor and the stat read through it. It returns 0 when nothing needs changing, and otherwise the errno from changePinnedMode. Each caller keeps its own way of handling failure: the root opener throws, the completer calls fail, and the cleanup ignores the result.

The bundle root must still return the original masked mode, computed from status, not the widened one. Otherwise restoring the mode would leave the extra owner bits in place. The cleanup keeps its st_uid == user_ guard. The header needs sys/stat.h for struct stat. A test should check three things: a root that already has rwx for the owner is not chmodded, a root missing some owner bits gains them while its group and other bits stay, and the returned mode equals the starting mode.